The card code's declarations sit loose in the global namespace, including the file-format helpers under their own `cardformats` name, and names like `CardLines` or `模版信息` risk clashing with other code. The card code should live under one `card` namespace, with the format helpers nested inside it. The template maker tests need updating so they keep compiling and checking the same behaviour.

Today this test file uses the card names unqualified: `CardLines`, `readTemplate`, `saveNewTemplate`, `TemplateChange`, `templateFolder`, `TemplateReading`, `templateSettingsProblem`, `TextEffect`, `avatarBoxOf`, `模版信息`. It also calls `cardformats::avatarFilter()` and `cardformats::AllPicturesEntry` in the test of the picture dialog's format list. Once those declarations move into `card` and the format helpers become `card::formats`, none of this compiles.

I want the smallest edit to the test bodies. So I add a file-level `using card::...` declaration for each name the file uses, placed before the anonymous namespace. I avoid `using namespace card`, which would pull in everything and could hide a clash. The two `cardformats` references become `card::formats` in full, matching what `TemplateMaker::choosePicture` will call. The test still checks three things: the request's filter equals the avatar filter, the chosen entry index points at the all-pictures entry, and that entry lists png, jpg, gif, bmp and webp. The other card users, including the window code, the benchmarks and the other tests, need the same treatment. Any name this file uses that I miss in the using list will show up as a compile error, unless argument-dependent lookup finds it through a `card` argument.